The printer can already resume from a saved layout state, but the only way to learn the state at a point mid-stream is to print everything before it. That blocks printing a large stream in independent pieces. The stream scan should, on request, also record the layout state at regular byte intervals, so each piece can be printed on its own with correct indentation and call form.

Today scan_stream walks the stream once and records token starts, jump indices and target markers. The layout state (indentation, open call form, previous opcode, debug counter, next jump) is only known inside TokenPrinter as it prints. The per-opcode layout rules also live there, built in its constructor. To split printing into chunks I need those states without printing, and the scan already visits every token. So I let it take an optional ChunkPlan holding the Layout rules and a chunk size. When a token starts at or past the next chunk boundary, the scan notes a PrintState in a new `chunks` list and sets the next boundary `bytes` further on. This means PrintState and the rules move to a shared layout header that this header includes.

The parameter defaults to nullptr, so existing callers keep their behaviour and get an empty `chunks`. The null case should add no work to the hot loop, which is probably why the sums are a template local. A zero size is asserted against. A state noted at the unreadable token where the scan stops holds nothing to print, so it is dropped. Tests should check that printing chunk by chunk from these states matches one whole print, in both the THUG1 and standard layouts.